The thread-pool tests that check what the pool prints are fragile. Log records that earlier tests queued can reach standard output while a test is capturing it, so the newline count no longer equals the number of workers. When an assertion fails mid-test, the capture is never ended and the rest of the run breaks. In the tests that hold workers at a gate, the pool's destructor waits forever. These tests should count only the pool's own start-up lines and should fail cleanly without hanging. A failure should still show its message.

Each test now calls testing::internal::CaptureStdout before building a pool and calls GetCapturedStdout after leaving the pool's scope. CountLines counts every '\n' in the captured text, and two tests compare that count with the worker count or with zero. This is only correct if the pool is the only thing writing to standard output during the capture. The project also has a Logger with a console appender that writes on its own writer thread. Records that earlier tests queued can therefore be flushed in the middle of the capture and add lines that do not belong to the pool.

The first fix is to count only the pool's lines. I match each line against the start-up text, 创建第N个线程 followed by a space, with a multiline QRegularExpression and count the matches. Other output can still reach stdout, but it no longer affects the count. That covers both directions. PrintsOneLinePerWorkerAndRunsOnEachCount compares the count with 1, 4 and 1000, and the invalid-count test expects zero worker lines even if some log record slips in. I still want to limit that traffic. Before starting the capture, I stop and restart the logger's appenders. As I understand StopAll, it joins each writer once its queue has been written, so whatever earlier tests logged reaches the real stdout before the capture begins. This depends on Logger::GetInstance, which may return null, so I guard against that.

The second problem is early exit. ASSERT_TRUE returns from the test body, which skips the GetCapturedStdout call at the end. GoogleTest allows only one stdout capturer at a time and aborts the binary when the next test tries to capture. I wrap the capture in an RAII object. Take() ends the capture and returns the text. If the object is destroyed without Take() having been called, the destructor ends the capture anyway and writes what it holds back to std::cout. That text includes the failure message GoogleTest printed, which would otherwise be lost inside the capture. I make the object non-copyable so the capture cannot be ended twice.

The third problem is the gate. In the busy-workers test and the stop test, workers sit blocked on Gate until the test calls Open. If an assertion fails before that, the pool's destructor joins workers that never return, and the run hangs. A small guard declared right after the pool opens the gate on any exit. Because it is declared after the pool, it is destroyed first, before the pool's destructor waits. Opening a gate twice appears harmless, since Open only sets a flag and wakes the waiters.

The destructor test needs care. There, a separate opener thread is supposed to open the gate after the pool's destructor has started. The whole point of that test is that the destructor waits for the running task. An unconditional guard would open the gate early and weaken what the test checks. So this guard opens the gate only if the opener thread is not yet joinable. In other words, it acts only on the failure path before the opener has been started.

What these tests should guarantee afterwards is the following. The start-up line count equals the worker count, whatever else was logged. Invalid counts throw and produce no start-up lines. Run and delete tallies stay as they are now. A failing assertion in any of these tests reports its message and lets the later tests run instead of hanging or aborting. I also need to add the new includes for the Qt types, iostream, memory, and the logger headers.